Opening a COM port costs an extra request just to check that the device answers. When a device on another rate stays silent, the message "no answer to the link handshake at N bit/s" does not say why. The wanted message explains that a device on a different rate never answers the handshake, and it should come from whichever request actually times out.

Today, after the line settings are applied, OpenConfigured calls ConfirmSerialLink. On a UART handle it sends a DFU_DfuGetState. If that times out, it reads the baud rate with DFU_GetUartConfig and builds "no answer to the link handshake at N bit/s; check --baud". So every serial open pays for an extra exchange before the real command runs. And because the text only says "no answer", it reads as a dead link and not as a rate mismatch.

I'd rather drop the probe and explain the timeout wherever it really happens. I'll turn the check into NoAnswerHint(handle, status). It returns the hint only for DFU_STATUS_TIMEOUT on a UART handle, and "" otherwise, so USB devices and other failures get nothing extra. Every command that talks to the device then has to use ReportDeviceFailure instead of ReportFailure, and the engine's MakeReady and EndFailedTransfer paths must add the hint as a second problem line. The COM6 test cases with --timeout 200 should pin the new wording, both for the default 115200 and for an explicit --baud 9600, so the rate in the message is the one in use.